When a result file declares an encoding through the XmlEncoding setting, the text inside it is written as raw printer bytes, not in that encoding. Readers then decode it wrongly or reject the file. Text under a declared encoding should be real text in that encoding. Any character the encoding cannot hold should still come through intact, so the file stays well formed and readable.

Today the asDeclared lambda in ResultFileText runs the text through ToUtf8Text only when no encoding is declared. When one is declared, it passes the bytes through untouched. Those bytes are in the printer code page, and nothing ties them to the name in the XML declaration, so any non-ASCII byte is probably wrong. I want a counterpart to ToUtf8Text, ToDeclaredText. It first normalises the text to UTF-8, which also turns undefined printer bytes and non-XML characters into U+FFFD. It then re-encodes that into the declared encoding with iconv. Pure ASCII input skips the conversion. Only the lambda's declared branch has to call the new function, and the header needs its declaration.

I convert one character at a time, resetting the iconv state before each one and flushing after it, rather than passing the whole string. A whole-string call stops at the first character it cannot convert. Recovering from that means tracking offsets through EILSEQ. Per character, a failure simply becomes a numeric character reference, which every XML encoding can carry. If iconv_open fails even though IsEncodingName accepted the name, every non-ASCII character becomes a reference. The file is still valid, just verbose. I still need to check that EscapeXml runs before this step in ResultFileText, so the "&#" is not escaped a second time. Tests should cover these cases:
- ASCII text comes out unchanged.
- A printer byte that maps to é comes out as a single byte under ISO-8859-1.
- A character outside Latin-1 comes out as a decimal reference.
- An encoding name iconv does not know still gives references.